There is no way to ask where a lettered drive actually lives: which listed disk holds it, and its byte offset and length on that disk. There is also no way to ask whether a disk supports TRIM. Both answers are needed for disk-level work on a volume. They must work on a machine built from a description and on a real Linux host.

Today the storage header lets callers enumerate disks through ListStorageDisks. It cannot connect a drive letter back to one of those disks. Anything that wants to scan or discard the raw sectors under a volume has to guess. I'll declare a small extent struct holding the disk index (-1 when no listed disk contains the drive), the start, the length and a removable flag, plus a query keyed by letter. A separate query will report discard support per disk index.

Two sources feed this. With a machine description, a drive is a window into an image. I match it to a disk whose image resolves through RealPath to the same path and whose window contains the drive's offset. I take the length from the source, or from the file or block size when the length is 0. Without a description, I stat the mount's device and walk /sys/dev/block. For a partition I read start and size and climb to the parent disk, then look its name up among RealDiskNames.

There are edge cases. A drive may sit on no listed disk, and it should still return true with index -1. An unknown letter returns false. A drive without its own info inherits removable from its disk. A description always means no TRIM. Tests should cover an offset drive inside a disk image, and a drive whose offset lies past the disk's length.